When the load series given with --series cannot be written, the run reports the failure, but the message is about the main statistics output rather than the series file. The statistics file is also meant not to be placed when the series fails. For example, with the series on a full device, the user should see "Cannot write file" followed by the series name, exit status 2, and no statistics file at all. Refusals such as the series clashing with another output or with a capture should also name the series. A failed run should leave neither half behind, and the message should point at the file that actually failed.

Both convertCapture and countCaptures finish the series right after the main write. When finishOutput(series) fails, they only set written to WriteOutcome::writeFailed and fall through. From there the series failure is handled like a failure of the main output. The ConversionResult has nowhere to record which output the failure concerns, so the message probably names the main path. finishOutput also knows why it failed (another output took the name, or the file is a capture), but that reason is dropped because nothing is passed in to receive it.

I want the series finished first, with its FinishFailure collected. If finishing fails, I discard the main output immediately and return, so the statistics file is never placed. I'm adding a failedOutput string to ConversionResult and setting it to request.seriesPath. I copy systemError from the failure. A takenBy name or protectedFile gives ConversionOutcome::cannotCreate, with a refusal of kHoldsCapture or "it is also the output of" plus the other owner. Anything else gives cannotWrite. I'm not reusing the shared written path, because it would still finish or report the main output.

countCaptures opens the series itself, and a failed open goes through the same switch as the main output. So I also set failedOutput whenever seriesOpened is not OutputOpenResult::ok. I probably need to confirm that seriesOpened starts out ok when no series is requested, or every run would carry a bogus name. Whatever prints the messages has to change too: it should use failedOutput when it is non-empty, and I still need to look at where that happens. When the main write itself fails, the series is only discarded, as before.

The test makes full.csv a symlink to /dev/full and runs --stats --series full.csv p kept.csv. It expects status 2, a message containing Cannot write file "full.csv", and no kept.csv. It is guarded off on Windows.